When running under the older (Prime) edition, equipment slots are locked by rules that only apply to the newer edition. The older edition should lock an actor's equipment only when that actor's equipment is fixed, nothing else. Otherwise, Prime games get equip restrictions they never had.

Today EquipLocked returns true for an out-of-range slot, and otherwise locks a slot when any of these holds: Flags[1] is set, the held item's record has Flags21[8] set, the actor has an equip-lock state, or HandLocked reports the slot locked. Those item-level, state-level and hand-level locks belong to the newer edition's rules. The older edition only knows a per-actor fixed-equipment setting, so Prime games wrongly pick up these extra locks. I'll check the running edition, which means including the edition header. For Prime, EquipLocked returns IsFixedEquipment() directly. The newer path stays exactly as it is.

I keep the slot bounds check first, so invalid slots stay locked in both editions. I'm not touching HandLocked itself, because other callers may rely on its current behaviour, and that needs a look before I change anything there. A test should set up an actor under Prime and confirm that only fixed equipment locks a slot. Items with Flags21[8] and equip-lock states should not lock anything there, and the newer edition's results should be unchanged.